When the process forks while another thread holds the lock around the shared tool thread pool, the child can deadlock the first time it asks for that pool. A forked child should be able to build and use its own tool pool reliably.

Today tool_thread_pool() guards its lazily made ToolThreadPool with a function-local static std::mutex. The code already expects forked children: when current->forked_away() is true, a new pool gets made. But the child inherits the mutex in whatever state it had at fork(). If a parent thread was inside that critical section, the child's lock_guard blocks forever. The project already has ForkSafeMutex for locks that must survive a fork, and I am moving other engine locks onto it in the same sweep. So the fix is to use it here instead of inventing a separate atfork handler.

I allocate the mutex with new and never destroy it. That matches the pool pointer, which already lives until the process ends, and it keeps threads that are still running at exit from touching a destroyed lock. Here I take the default lock level, since this lock may be held while the pool is created, unlike the leaf locks elsewhere.

A test should fork while another thread sits in tool_thread_pool(). It should then check that the child gets its own pool, able to run work, without hanging.